Our tests reach X windows through GTK's own X11 calls, such as gdk_x11_surface_get_xid and gdk_x11_display_get_xdisplay. GTK 4.18 deprecates these, so the test support builds with deprecation warnings and will break once they go. The tests should find their windows and a display connection without them.

Today XInput::origin, focus and move_window get the window id from gdk_x11_surface_get_xid. The grab and desktop tests do the same, and they also borrow GTK's Display through gdk_x11_display_get_xdisplay. In GTK 4.18 all of these are deprecated. I can look windows up from the X side instead, since the test support already walks the top-level windows. A title match alone is fragile, though, so I'll also match _NET_WM_PID against getpid() and require the surface's width and height. I'll declare a helper taking a GtkWindow* and give it a Gtk::Window& overload.

The caption only reaches the server on GTK's next flush, so the helper waits with run_until. It throws if the window isn't mapped, or if the count of matches isn't exactly one. XInput also needs to expose its own display() so callers can stop borrowing GTK's. A test should check focus, moving and grabbing a dialog by its id.